The statement reader mishandles three kinds of input. A file saved by an editor that puts a UTF-8 byte-order mark at its start fails on its very first command, because the mark is read as part of the command's name. The reader keeps only its processed form of each parameter, so later code cannot quote or check a parameter exactly as the user typed it. And the line counter is a plain int, so an absurdly long input would overflow it instead of being rejected clearly. Wanted: the mark ignored, each parameter's typed text kept, and oversized input refused with a clear error.

ReadStatements reads the input with getline and counts lines in an int, lineNumber, which starts at 1 and goes up by one per line. Each line goes through NormaliseSpaces and then LineScanner, which records the line's shape: parentheses, comments, and whether a second pair of parentheses was opened. MakeStatement then builds a Statement from the parsed words. The first word is the command and the rest are parameters. "Solve ()" yields one empty parameter, which is dropped. Nothing in this path keeps a parameter as it was written. Whatever the reader does to the words is all later code ever sees.

The byte-order mark is the easiest fix. On line 1, if the line begins with the three bytes EF BB BF, I remove them before NormaliseSpaces. Otherwise they stay glued to the first command word and that word is probably not recognised. I check only line 1, because a mark anywhere else is not a file header and should stay part of the text.

For the line count, an int that runs past its maximum is undefined behaviour. Line numbers are passed around as int, probably in InputError and Statement. So I count in a long long and narrow to int only after checking the bound. Once the count passes std::numeric_limits<int>::max(), I throw an InputError with line 0, because no real line can be named. The message says there are more than that many lines and that this is not a problem file. Widening every line number across the project would be far more churn for input that is never legitimate.

For the written text, I would rather not re-split the raw line after parsing, because the split rules would drift from the reader's. LineScanner already walks each character inside the parentheses, so it can collect the text there by the reader's own rules. A new entry starts at the first opening parenthesis and at each "," or "(" inside. A ":" becomes an entry of its own followed by a fresh one, and every other character is appended. MakeStatement trims the surrounding spaces from each entry and stores the result in a new written field next to parameters. If the count of written entries differs from the count of parameters, written is cleared rather than left misaligned. That covers "Solve ()", which leaves one empty written entry but no parameters. It also covers a second pair of parentheses outside the first, which adds no entry and which CheckOneCommand probably rejects anyway. Statement gains a field, so its aggregate initialisation and every other place that builds one need a look.

Tests should check several things. A file with a leading byte-order mark should read exactly like the same file without it, and a mark on a later line should be left alone. The written entries should keep characters the parsed parameters may alter, and should line up index by index with parameters, including a ":" that stands as its own entry. "Solve ()" should end up with no written entries. The line limit is impractical to reach in a test, so I would check that branch by reading it, not by running it.